Several test files each define their own file-local path constants with generic names. The relogin tests use kLogin for the check-login path and kPhones for the service-phone path, a transport test file also uses kPhones, and the report tests use kUpload. When these test sources are built together, or pull in shared test helpers, the short names can clash and break the build or make it unclear which endpoint a test means. Each file should have distinctly named path constants so the suite builds cleanly. What the tests send, hold, release and count must not change.

The relogin tests define kLogin as "/ws/register/checkLogin" and kPhones as "/ws/register/getServicePhone" in an anonymous namespace. kLogin is used throughout: in server.holdReplies, waitForRequests, releaseReplies, countOf and requestsTo, in the tests for three expired replies, a failed re-login, an expired reply while a login is on its way, and a changed password. The transport test file defines its own kPhones with the same value, and the report tests define kUpload next to kSubmit. Each name is local to its file, so on its own each file compiles.

Anonymous namespaces only keep names apart across translation units. If test sources are merged into one unit, or a shared test header starts declaring something named kLogin, these short names collide. Two anonymous-namespace definitions of kPhones in one unit are a redefinition error even when the values match. I infer that this is the pressure behind the rename. I still need to check how the test target is put together to be sure which clash actually bites. Either way, the fix is to make each file's names specific.

I could move all endpoint paths into one shared test header and have every file use it. That is tempting, since kPhones is defined twice with the same string. But it ties unrelated test files to a common list and changes what each file depends on. Simply renaming the local constants keeps each file self-contained. So I rename kLogin to a name that says it is the re-login path in this file. I leave this file's kPhones alone, because renaming the other file's copy is enough to separate the two. In the transport file, kPhones gets a path-suffixed name. In the report file, kUpload gets a report-specific name, and kSubmit stays as it is.

The string values must stay byte-for-byte the same, because the fake server matches requests by path. A typo would make holdReplies hold nothing, and waitForRequests would then time out. Every use has to be renamed, including the trailing ones such as requestsTo(...).back().field("password") and the countOf checks that carry explanatory messages like "the first login and one re-login". A missed use would either fail to compile or, worse, bind to some other visible name with the same spelling. So I should make sure no kLogin remains reachable in these files after the rename.

Nothing outside the constants changes. The test bodies, the expected counts (2u in the relogin tests, 2u, 3u, 1u and 0u elsewhere), the expected result codes "10004" and "0", and the password checks "123456" and "abc123" all stay as they are. Other test files that may define similarly generic names still need a look, because if the suite is being merged they could collide next.

No new test is needed, since behaviour is unchanged. The proof is that the whole test target builds in whatever configuration combines these sources. The existing relogin, transport and report tests should then pass exactly as before, with the same request counts per path, which shows each renamed constant still points at the right endpoint.